The image decoders now return either an image or a typed refusal instead of filling an optional error string. The fuzz harness still assumes the old interface. It has to build against the new one and keep checking its invariants: an accepted image is never null and always within the size limits, and a refused one always says why.

Today the fuzz case for image decoding keeps a QImage from decode() and traps only when the image is non-null and imageSizeAllowed rejects its width and height. That no longer matches the interface, since decode() now returns a Result<QImage, ImageError>. The header comment also adds a promise: a successful decode is never a null image. The new contract therefore gives the harness more to assert than the old one did.

I plan to hold the result as an auto, then trap in two situations. The first is when it holds an image that is null or over the size limit. The second is when it holds an error whose detail is empty or whose kind is ImageErrorKind::None. The second check matters because stb can fail without giving a reason. The fail() helper fills in a fallback text, and the harness should prove that every refusal carries one. The other fuzz cases probably need a look for the same interface change. The unit tests already pin the kind for five of the eight hostile inputs.